When the doctor relays a command that prints credential files, it keeps back a line that a private key's body may continue from until the next line arrives. If the user presses Ctrl-C while that line is waiting, the line is lost. The terminal and the session log then end with the interruption note and never show that output. Interrupting should first print and log any such pending lines, masked the same way printed lines are, and then show the note.

Right now Console::Interrupt ends a step line that is still drawn, prints the yellow note and logs it. After that, interrupted_ silences every write. The relay's waiting line lives only in OutputRelay, so it can never reach the screen or the log. I want the console to hold a copy of those pending lines. The relay can't flush them itself, because Interrupt runs on the watcher thread and the relay's writes are dropped from then on. So I'll add HoldBack. It masks each line the way PrintAndLog would: Masked for the terminal, then StripAnsi plus the Secrets mask for the log. ForTerminal is applied up front, and the masking runs before taking mu_. Each call replaces the previous set, and an empty call clears it. Interrupt prints and logs these lines right after the step is closed and before the note, then clears them.

The relay has to call HoldBack whenever its pending set changes, and clear it once the lines have been printed or the relay is destroyed. Otherwise lines could show up twice. In the same pass I'll split out a LogStep for steps that run nothing. The test should cover a token masked in a held line, a control byte that comes out escaped, and a held line that is later printed and cleared and then not repeated after the interruption.